The Python binding keeps two near-identical copies of the code that wraps an Arrow C stream and an Arrow C schema in a PyCapsule. Each copy has its own destructor, which frees whatever the consumer left unclaimed, and its own creation steps with their failure cleanup. If one copy gets a fix and the other does not, streams and schemas end up handled differently. I want a single shared path for both, so that every Arrow object handed to Python follows the same ownership rules. This is cleanup, and the Python-visible behaviour must not change.

Today `release_stream_capsule` and `release_schema_capsule` do the same thing and differ only in the pointer type and the capsule name they pass to `PyCapsule_GetPointer`. If the lookup fails, each clears the error and returns. Otherwise it calls the held object's release unless a consumer already took it and nulled that release, then deletes the heap struct. The two entry points, `arrow_stream_function` and `arrow_schema_function`, each repeat the same steps inline: call `PyCapsule_New`, on a null result call the object's own release and return null with the exception left set, and on success give up the unique_ptr.

I plan to make both the destructor and the creation steps templates over the struct type and the capsule name, with the name as a `const char*` non-type template parameter. That works because `kStreamCapsule` and `kSchemaCapsule` are passed into those APIs as `const char*` and probably are namespace-scope constants with linkage. I still need to confirm they are arrays or pointers whose address is usable as a template argument. The destructor has to be a plain function pointer for `PyCapsule_New`, so passing the name as a runtime argument is not an option. There is a per-capsule context (`PyCapsule_SetContext`) that could carry it. A template parameter is the natural fit, and it matches how the exporter side now uses `release_node<Node, Data>` for arrays and schemas.

The edge cases stay the same. If capsule creation fails, the held object's release runs, and the unique_ptr then deletes the struct. If the consumer moved the object out, the destructor skips release but still frees the struct. A failed name lookup in the destructor is swallowed. The helper takes the unique_ptr by value, so both call sites must `std::move` into it. The only ownership transfer is the `held.release()` after a successful `PyCapsule_New`.

Tests should check that `__arrow_c_stream__` and `__arrow_c_schema__` still return capsules named as before and that a consumer such as pyarrow can import them. They should also check that a capsule dropped without being consumed is freed cleanly, which exercises the release branch, and that a consumed capsule's destruction does not double-release.